The cutting relay in this interop test builds its loopback listener and its connection to the sign's port by hand, the same way several other test relays do, each slightly differently. Failures from bind, listen or getsockname go unchecked, and the sockets are not close-on-exec. The relays should share one consistent way to open these sockets, so that a failed setup is plain rather than silent.

Today the TCuttingRelay constructor creates a plain TCP socket, binds it to an ephemeral loopback port, listens and reads the port back with getsockname, checking none of the results. If any step fails, port_ still gets whatever getsockname left in the address, and the test goes on against a bogus port. In Run, after accepting the PC side, it opens another socket, connects it to signPort_ on loopback, and breaks if connect fails. The same code lives, with small variations, in SlowRelay, in the player-side CuttingRelay and in TSilentListener. I plan to move the listener setup into silent_listener.h as a helper that TSilentListener uses too. It opens the socket with SOCK_CLOEXEC so a spawned player does not inherit it, and it returns 0 for the port when any step fails. The outbound side goes through signplayer_test::ConnectLoopback, which this file can use as is.

This changes a few edges. The listener is now close-on-exec. A failed listen now gives port 0 rather than the bound port of a socket that is not listening. On a failed connect, sign is probably negative instead of a valid fd, so I still need to check that the cleanup after the loop does not close a negative fd, or guard it the way SlowRelay now closes sign only on success. A test should pin down that the relay still forwards and then cuts as before, and that a relay that cannot listen reports port 0.